The window class still holds the pad-sync state as raw public members: the progress dialogs, the sync batch and the "close window on file error" flag. Pad operations also still live as free functions that take the window as an argument. Tests reach straight into those fields, and so does any other code that wants to check them. As a result, nobody owns the state, and any caller can change it. I want the pad-sync behaviour owned by one object that the window exposes. Tests should read the load dialog, the error-close flag and the batch through that object. What the tests observe must stay exactly the same.

Today MainWindow1 carries usbDialog, delDialog, delProgressValue, syncBatch and fileErrCloseWindow as fields anyone can touch. The pad work lives in the padpane namespace as free functions that take the window pointer: showPadProgress, showDeviceMessages, changeOnlineKitPath and judgeFourFile. putPadInOrder is a file-static helper in the load code. Between them, these reach back through w->pad() and w->usbDialog. The tests for loading, syncing and closing use the same raw fields. One checks that the load dialog is visible while the window is still hidden. Another asserts that fileErrCloseWindow is false after a clean open. The sync test builds its own delete dialog and steps delProgressValue by hand.

The root issue is that this state has no owner. The dialog's lifetime, its parent and the batch pointer all depend on whoever last wrote the field. So I'm moving them into a PadSyncController that the window owns and returns through padSync(). The free functions become members. showPadProgress creates the dialog lazily as a child of the controller's parent window. That keeps its window modality and keeps d->parent() == w true, which the load test checks. putPadInOrder and showDeviceMessages then work through the controller's own pad reference and parent instead of a window pointer.

I could have just wrapped each field in getters and setters on MainWindow1. That would leave the window as the place where pad logic lives, and padpane's free functions would still need the whole window. A controller groups the state with the code that uses it. Access becomes read-only getters: usbDialog(), syncBatch() and fileErrCloseWindow(). The delete flow gets intent-level calls instead of raw writes: resetDeleteProgress, takeDeleteDialog and stepDeleteProgress.

Edge cases need care. usbDialog() can return null before any load has shown it. The watcher lambda in the load test runs on a zero-interval timer while f.w may still be unset. It therefore has to null-check both the window and the dialog before reading visibility, and must not dereference padSync() on a missing window. The failure-path checks still need to allow "no dialog at all" as well as "dialog hidden". takeDeleteDialog should take ownership of a dialog the test creates and parents to w. The code that later reads the delete dialog probably needs checking so it goes through the same controller.

Beyond this file, every test that named the old fields changes too: the load, sync and close tests. Each includes padsynccontroller.h in place of padpane.h or alongside padwindow.h. The load code drops padpane:: qualifiers. Other callers of the padpane functions, and MainWindow1's header and constructor, still need a look so the controller is built with the window as parent and the old members go away.

The tests should keep pinning the same things. The dialog is shown while the window is hidden and closed afterwards. Its parent is the window, its title is "Please wait..." and its label is "The files are loading...". The error-close flag is set only when the pad fails its check. The dialog is never visible while a prompt box is up. The import dialog's label and maximum stay as before, and so does the batch's worker count. changeOnlineKitPath, now a member, still updates only the number, length and end when the old and new paths match.